If the program dies abruptly while a download is running (a crash, a power cut, a SIGKILL from the system), the download list and the partly fetched file have to survive. Today nothing checks that the saved list stays readable and complete after such a kill, or that the interrupted download continues on the next start from the bytes already on disk instead of starting over. Users with large files can lose their queue or their progress. The wanted outcome: after a hard kill and a restart, the list is intact and the file finishes byte-exact, fetching only the remainder.

The program-level test so far only checks that the program starts once and detects through the proxy. The job list persistence work, with a store for the list and in-process tests for restart and a damaged list, covers orderly exits: there `ExitNow()` lets the program write its list and close its files. What no test covers is the case where the program gets no chance to clean up, so that is the case I want to pin down here, against the real binary.

I start the real process through the existing `start()` helper and use `::kill` with `SIGKILL`, so I need `<csignal>`. Calling `QProcess::terminate()` would send SIGTERM, which the program can catch and handle in an orderly way, so it would prove nothing about a crash. Because the test now depends on POSIX signals, it probably only runs on Unix-like systems. I still use `terminate()` to stop the second instance at the end, because that one only needs to exit.

To make the program start a download by itself, I write `joblist.json` into the app folder by hand. It holds version 1 and one pending job with key `Key000001`. Its cells give the name, size, target folder and a `slowrange` URL on `MiniOrigin`, which makes the transfer slow enough to interrupt. I assume the settings the earlier test setup writes let the program start pending jobs on its own. I still need to check that. Writing the file by hand also checks that the saved format is accepted as input, not just what the program writes itself.

The moment I kill matters. I wait until the `.part` file holds more than three tenths of the size. I also wait until the saved list holds the file's validator, which I detect as the escaped `"v1"` inside the job's JSON. This probably means the origin sends that as its ETag. Without the validator, the restarted program could not safely resume and might start from zero. After the kill, the list must still parse as JSON and hold exactly one job. This catches a list that was being rewritten at the moment of death and left half-written. The writer must therefore replace the file in one step. The `.part` file must hold something but less than the full size. Otherwise the kill came too late and proves nothing.

For the resume, I note how many request heads the origin has recorded before the second start. The first new request must then ask for a range starting at exactly the kept size. That shows the continuation starts from the `.part` and not from a guess or from zero. The finished `killed.mp4` must match `MiniOrigin::pattern(0, size)` byte for byte. That catches an overlap or a gap where the two runs join.

A kill does not flush buffered writes. So the kept `.part` size read from disk is what the program must trust on restart. It must not trust any count stored in the list. The Range assertion enforces exactly that. I also need the JSON headers for building and reading the list, and the timeouts are generous because the transfer is throttled.